The in-memory registry can only be made to fail in one way: the Nth value write after arming returns a disk-full error, once. That covers too little of what the settings code has to survive. Tests need to make opening, creating, querying, writing and flushing keys fail on demand, to choose which calls fail and how many times (including for ever), to pick the error returned, and to count how often each call was made. A failed call must leave nothing behind: no handle, no staged value, no filled buffer. This lets load and save paths be tested without a window.

Today the only failure hook is `g_fail_countdown`, set by `registry_fail_nth_set_value`. `RegSetValueExA` decrements it after its argument checks, and when it reaches zero that call returns `ERROR_DISK_FULL`. Every other entry point always goes ahead. So a test can break one write, once, with one error, and cannot see how many times any call ran. The settings loader and saver open, create, query and flush as well, and none of those failure paths can be reached.

I am replacing the countdown with one shared check, `registry_injected_failure(RegistryCall)`, that each entry point calls. It returns zero when the call should go ahead, or the status to return. The arming, the reset and the counters probably sit behind the test hooks header the new settings tests include, not in this file. Widening the counter to more calls was the obvious alternative. I rejected it because tests also need to skip some calls, fail a run of them or fail for ever, and choose the error. One table keyed by call kind gives all of that to every entry point the same way.

Where the check sits matters. In `RegOpenKeyExA` and `RegCreateKeyExA` it comes after `*phkResult = nullptr`, so a failed open or create leaves a null handle rather than whatever the caller passed in. In `RegQueryValueExA` it comes before any resolving, so the caller's buffer, size and type are untouched. In `RegSetValueExA` it keeps the old countdown's place, after the `ERROR_NOACCESS` and bad-name checks and before `stage_change`, so nothing is staged for a failed write. Calls rejected for bad arguments probably are not counted, which matches the old behaviour. In `RegFlushKey` it comes before the shortcut for the predefined roots, so a flush on a root can fail too. The old `registry_fail_nth_set_value` is removed, and the existing test fixture moves to `registry_test_reset` in setup and teardown.

The tests should pin down several things. Failures count from the arming: skip 0 and 2 with a single failure, skip 1 with two failures, and skip 3 with zero meaning for ever, each checked across five writes. The call count should read five whatever the outcome. With access-denied injected, open and create should leave the handle null, a failed query should leave the buffer at 0, and the saved file should stay byte-for-byte as it was.